When a chunk's rest is searched for as a middle piece plus a last piece, the CRC combines it runs cost nothing against the reader's budget. An image with many candidate last pieces can therefore do a great deal of work that no limit checks. Each trial middle length also scans every candidate last piece, though only those of that length can match. The search should stay within the same budget that governs reads and give exactly the same joins as today, so that carving time stays predictable on large or hostile inputs.

In the two-piece search after a break, `nearby` tries each start `q` and each middle length `j`. Once `go` has checked a middle of `j` clusters, the code walks the whole `lasts` vector and skips every entry whose `clusters` differs from `j` or whose span overlaps the middle. For each remaining entry it calls `crc32_combine` and compares the result with the stored CRC. That makes the work roughly starts × lengths × all lasts. The combines, which cost the most, are never charged to `in_`, so the reader's budget cannot stop this loop.

I mean to fix both problems without changing which join wins. After `lasts` is filled and found non-empty, I will stable-sort it by `clusters`. Then, for each `j`, `std::equal_range` can give just the run of entries with that length. The sort has to be stable: the old loop took the first matching entry in collection order, and a stable sort keeps that order within each length, so the first match is the same entry as before. The overlap test against `q` and `q + j * cluster` stays as it is. Before each combine I will call `in_->spend(kCombineCost)` and return nullopt from the lambda if it fails. Once spending fails the reader is probably no longer going, so `nearby` should give up soon after. Charging per combine seems better than charging once per `j`, because the cost grows with the number of same-length candidates.

`kCombineCost` is at present a file-local constant in the chunk-splitting code, with the comment that it prices one `crc32_combine_op` in bytes' worth of CRC. It has to move to the shared header, next to `kReadBlock`, and its comment should widen to cover any CRC combine charged to a Reader's budget. The splitting code then takes it from there. While I am in that file, `held_elsewhere` can take the tag list and a shift and work out each end itself, rather than have every caller build an `ends` vector.

Two smaller clean-ups in this class. In `crc_split`, `claimed(piece, boundary)` is tested inside the loop over `tags_.near`, yet it depends on nothing in the loop. I will hoist it above the loop as an early nullopt; the result is the same and no tags are read for nothing. In the break ordering, pass 0 recomputes `known ? known : cluster_at(breaks[0]->at)` for every break. I will add a `cluster_of` helper and work out `largest` once, guarded by `breaks.empty()`. `known` is captured before the loop assigns `cluster_`, so `cluster_of` is stable over the loop. I still need to confirm that `cluster_at` depends only on the offset and not on `cluster_`, which the loop changes; otherwise working out `largest` once would change which breaks pass 0 tries. The comment above the breaks also needs to say `kRowsBack` rows back, not "the row before", and to state plainly that pass 0 uses only breaks at the start of the largest cluster.

Edge cases: an empty `lasts` already returns before the sort, and a `j` with no entries of that length gives an empty range and so no combines. The `Last{j, 0, 0, 0, 0}` probe must match the struct's field order, with `clusters` first.

A test should check that fragmented images whose chunk splits into a middle and a last piece carve to the same pieces as before. This includes a case with several same-length candidates, where the first in collection order must still win. A second test should run with a tight budget and many candidate last pieces, and check that the search stops and returns no join rather than running on.